Refreshing the memo list lists the whole save folder and queries the disk for every entry, including entries the pattern would reject anyway. Each name is also copied several times on its way into the list. This listing runs every time memos are stepped through or previewed, so the cost adds up in large folders, and it should only touch the disk for names that match. There is also no way to get a single canonical spelling of a device path, meaning a leading separator and each existing name spelled as on disk. Features that compare paths, such as rename handling, need one.

Right now `FindEach` goes through `ForEachVisibleEntry`. For every host name, that helper builds a `std::string`, checks `IsValidDeviceName`, calls `LStatAt`, and only then hands the name back. `FindEach` tests `MatchesPattern` after that. So a folder full of non-matching files costs one stat per entry. The visitor receives a `const FindEntry&`, which means `Find` copies each entry into its vector. The memo list then copies each name again out of that temporary vector into `m_memoList`.

I want the cheap checks first. Validity and the wildcard are both decided from the name alone, so I test them on the `string_view` and stat only the survivors. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` directly on `hostName.data()`. That depends on the view coming from a directory entry and ending in a NUL. The assumption should be written at the call, and I should check that `ForEachHostNameUntil` really guarantees it. `IsValidDeviceName` and `MatchesPattern` need to accept a `string_view`; I still need to look at that. I could keep `ForEachVisibleEntry` and just make it take a view. But its order, stat first and visit after, is exactly what blocks the pattern test from going first. `FindEach` looks like its only user, which I should confirm. Inlining it and moving its comment into the lambda is simpler than making the helper generic.

To cut the copies, the visitor gets a mutable `FindEntry&` and may move from it. The header comment has to say so. `Find` moves into its vector. `RefreshMemoList` can skip the intermediate vector entirely and push into `m_memoList` through `FindEach`, which keeps its capacity from the previous listing. Existing lambdas that take `const FindEntry&` still convert to the new `std::function` type, so other callers keep compiling. Still, anything that reads an entry after handing it on deserves a glance.

Separately, I'm adding `CanonicalPath`. It parses the path and returns the input unchanged if the parse fails. It then opens the root and walks name by name, replacing each name with the on-disk spelling from `FindNameNoCase`. It stops at the first name that doesn't exist or can't be opened as a folder, and the remaining names stay as given. If the last name is a file, it still gets the disk spelling, because the replacement happens before the folder open that fails. I need to check what `JoinDevicePath` produces for an empty name list, so that the root comes back as a single separator. The header declares the function, and callers such as rename and recent-file handling will probably use it.

Tests for `Find`/`FindEach` should cover these cases:
- hidden names, names the device can't spell, symlinks and special files are all skipped;
- pattern mismatches never show up;
- returning false stops the walk;
- moved-from entries still arrive complete in `Find`'s vector;
- the memo list leaves folders out.

For `CanonicalPath`, tests should cover:
- case differences resolved to the on-disk spelling;
- separators normalized;
- a missing tail kept as written;
- a file in the middle of the path;
- an invalid path returned verbatim.